The error path's hook table bundles questions for several different layers: the debugger link, the message window and the interpreter. As a result, the debugger link has to reach into the error hooks and the code hooks to wire itself up. Each layer's hooks should live with the layer that answers them, so the debugger link fills only debugger-facing hooks.

Today Debugger_InstallHooks writes into four tables. It sets g_CodeHooks.tickDebugger, it sets g_ErrorHooks.debuggerConnected and debuggerShowError, and it sets g_debuggerHooks.consoleLine. That is why this file includes both error_hooks.h and code_hooks.h. The error path's questions "is a debugger connected?" and "show it this error" belong to the debugger link, so I move them into DebuggerHooks as connected and showError, next to consoleLine. Both stay null by default, which means no debugger is connected. I am not adding a separate small header for the debugger slots, because DebuggerHooks already exists for exactly this layer. Once that is done, neither of the two includes is needed here.

Dropping code_hooks.h also means this file no longer installs tickDebugger. I still need to check where that slot gets filled, or whether it is still read at all. Everything that reads the old error-hook fields has to switch to the new ones, and the engine's comment on error hooks needs updating. The error tests should save and restore g_debuggerHooks.connected and showError, and they should check that error text reaches the debugger only while connected reports true.